When a teacher loads results from a results server into the class results window, only the attempts that have been handed in appear. Students who are still taking a test right now cannot be seen, even though newer results servers keep track of attempts in progress. The teacher wants the window to say how many tests were being taken when the server was read, and to list them with each student's name, the test, how far the student had got, when the server last heard from them, and where they sent from. With an older server, or with attempts loaded from a folder, the window should show nothing of this kind.

Today startServerLoading hands the loader a task that only calls loadServerResults with the login and returns the collection. onLoaded then stores the collection and m_loadingLogin. Nothing asks the server which attempts are still open, so the window has nothing to show about them. The server side and a query for this, attemptsInProgress(login), already exist and come in through server/inprogress.h. What is missing is the window part: reading that list, keeping it, and showing it.

I'll do the read on the worker, inside the same task, straight after loadServerResults succeeds. That keeps the network wait off the GUI thread. The loader's result type is Expected<ResultsCollection>, and I'd rather not widen it just for this, so the task writes into a std::shared_ptr<std::optional<QVector<AttemptInProgress>>> that the window creates before it starts the task. The window only reads that holder in onLoaded, after the worker has finished with it. I skip the extra query when the load failed or when the cancel flag is set. If attemptsInProgress returns an error, which is probably what an older server without this feature gives, the optional stays empty, and "empty optional" then means "this server keeps no such record". An engaged but empty vector means something different: the server keeps the record and nobody was in a test.

In onLoaded I always reset m_inProgress first. I move the pending value in only when m_loadedLogin is set, which happens only for a server load. Then I drop the holder and call refreshInProgress. A later folder load therefore hides the row again without any special case. The row itself is a QWidget with a label and an "Attempts in &Progress..." button, built next to the waiting row and hidden until there is data. With zero attempts the label says nobody was taking a test and the button is disabled. Otherwise the label uses a %n plural.

showAttemptsInProgress deletes any earlier dialog and builds a read-only QTableWidget with five columns: student, test, how far (from the existing progressText), the received time in short local format, and the sender. It returns the dialog, like showWaitingAttempts does, so tests can inspect it. The header also needs the new members, the private refreshInProgress, and includes for <memory> and server/inprogress.h. The snapshot include probably brings in what AttemptInProgress or progressText rely on; I should confirm that.

I have two edge cases to check. A student whose session ended must not appear. Whether that happens depends on how the server handles the ending state, not on the window, but the test should cover it anyway. The order of rows comes from the server. The test expects Yan before Zed, so I need to check that the server sorts by name and not by insertion order.

The test should push progress for three students through an outbox, end one of them, then load as the teacher. It should confirm the row is hidden before the load and visible after it, and that the label reads "Tests being taken when the results server was read: 2." The table should have two rows with the expected name, test, progress text, a non-empty time, and "lab" as the sender. Finally, reloading from a folder should hide the row again.